Incoming::recv carries its own hand-written timer loop for waiting until an item arrives or the stream ends. That waiting logic should be shared, so other code can wait for readiness the same way. Receive behaviour must not change: cancellation ends the receive without losing any queued item.

Right now recv loops while items_ is empty and ended_ is false. Each pass arms wake_receiver_ with a max expiry, waits on it, ignores the error code, and then checks cancelled() so it can return nullopt. That is the same "wait until there is something to look at" step that a readiness check and a readiness wait express. I would rather recv use that shared pair than keep a second copy of the timer handling. With that, recv only asks ready(), awaits wait_ready() if needed, and checks cancelled() once afterward.

The cost is that recv no longer loops. So I still need to confirm that wait_ready itself re-checks after spurious timer wakeups and only returns when ready or cancelled. If it does not, recv could reach the pop with an empty queue while not ended. The existing items_.empty() guard would then return nullopt wrongly. Cancellation is checked before the pop, so an item that arrives during a cancelled wait stays queued. I'll note that in a comment.

Tests should pin down three things. A push wakes a waiting recv. Ending with an empty queue yields nullopt. Cancelling mid-wait while an item is pushed concurrently returns nullopt, and the next recv then gets that item.